After importing a file (an SVG drawing, a CorelDRAW drawing or an image), the new content should end up selected, the way a layer created any other way is. That lets the user move, style or delete the import straight away without having to find and click it first.

The import entry point chooses its road by file type. An SVG drawing's records are appended to the document, the page is grown to fit, the whole import is one undo step, the canvas and panels are refreshed and "notificationLayersReCreate" is posted. A converted CorelDRAW drawing is appended the same way without touching the page, and any other file becomes one image layer. None of this says anything about the selection, so importing is probably the odd one out among the ways a layer gets made. I want every road to end by making the appended records the selection, through whatever path ordinary layer creation already uses, so that panels and menus react the same way.

Edge cases: an SVG whose XML breaks partway is still imported as far as it could be read, so the selection should be exactly that part, and the error alert still names the line. A failed import leaves the document unchanged, so it should also leave the selection alone. The undo manager is also gaining named transactions, and I still need to check how selecting after the append interacts with the import's single undo step. Tests should cover each road: after the import, the selection equals the new layers. A partial SVG selects what was read, and a failed import keeps the earlier selection.